The date-range reports that print a "統計日期" / "分店名稱" heading each build it themselves, so the discount statistics report and the dormant Q-card members report repeat the same text assembly. Those headings should come from one shared place, so they stay identical and are easier to keep right.

In printDiscountStatistics, the heading is a two-line list built in place. The first line joins "統計日期:" with criteria.txtDateB, " - " and criteria.txtDateE. The second joins "分店名稱:" with a local `stores` string after stripping its single quotes. printDormantQCardMembers carries the same expression word for word, and other date-and-store reports probably do too. ReportRun already holds the criteria and can produce the quoted store list through storeListText(). So I'm giving ReportRun a const method that returns both heading lines, and the report writes that result.

I'm keeping it as a QStringList fed to writeHeading and not folding it into writeHeading itself, because some reports use other headings. One thing I need to check is that the local `stores` in this function equals storeListText(). If it were built with a different separator or order, the printed text would change. A test should compare the two heading lines against the old output, including when no store is selected and when the dates are empty.